The device interface that tests drive, whether the simulated board or the virtual machine, is hard to read as a contract. For each fault hook, and for things like file modes, starting an arbitrary program or CPU time, the header says only that the call exists. The message explaining why a device cannot do it sits in another file. The interface also declares a signal-sending action and a frame-waiting helper that not every device can or should offer, and that tests probably no longer need through the common interface. Make the interface self-explanatory, and make it list only what all devices share.

Today Target declares about a dozen virtual hooks without bodies in the header: remove_gpio_line, step_wall_clock, make_unwritable, refuse_writes, the sound faults, trap, slow_writes, journal_reads, file_mode, start and cpu_seconds. Their defaults live in the source file, and each one just calls unsupported with a sentence such as "slow down writes: the kernel's drivers take the time they take". The file's opening comment says that whatever a device cannot do keeps the default, which throws Unsupported. So anyone reading the header to learn what the virtual machine can and cannot do has to go to the other file for the answer. I want each default written beside its declaration, with the message text unchanged, and the opening comment saying the default sits with the action.

I am moving the bodies into the class rather than making the hooks pure virtual. Pure virtuals would force VmDevice to write out a dozen throwing stubs, and the point of the defaults is that a device only overrides what it really does. The parameter names go from the defaulted declarations because the inline bodies do not use them and unused-parameter warnings would follow. The meaning they carried moves into short comments above each hook, for example that step_wall_clock makes time() `seconds` off from call after_calls + 1 on, that err 0 clears fail_sound_open and fail_sound_writes, and that suspend_sound makes the next write fail -ESTRPIPE and then has resume answer -EAGAIN that many times. The default count of -1 on refuse_writes stays in the base declaration. file_mode, cpu_seconds and start return values or take defaults, and they compiled before with nothing but a call to unsupported, so that function probably does not return. I should confirm it is still marked that way, now that the bodies are in a header every file includes.

send_signal is pure virtual on Target. The board has no path for the harness to signal the program alone "as init would", so the virtual machine has to carry an implementation just to satisfy the interface. I am taking it off Target. Device keeps it as its own member with the same comment, no longer an override. Every caller that signals the program through a Target reference needs a look. Those calls must either hold a Device or use kill_program, which stays pure virtual. VmDevice's own send_signal probably goes too.

wait_frame, which scans the frames kept so far for one matching a predicate, goes along with its definition in the source file. I need to search the tests for uses before deleting it. wait_pushes and wait_journal stay as they are.

While I am here, the comment on gpio_level refers to GPIO 128 by number. I will describe it as the audio enable line, as the program drove it, so the comment does not copy a board number that the board header owns. That fits the same cleanup in the simulator's Options, where the framebuffer size comes from the board header and not from a literal 240. That file also inlines its one-line atomic stores for the ADCs and sound faults, and the vm code drops its own starts_with in favour of the string member.

To test this, I would check that each hook VmDevice does not override still throws Unsupported naming the device, with the same message as before. I would also check that Device still overrides every fault it implements, so the move cannot quietly swap in a throwing default. Since Device is final and marks its overrides, a signature mismatch will not compile, but a hook with no override at all is a runtime matter. A build of all the tests will show any leftover use of send_signal or wait_frame through Target.